The real-run tests of the demo under Xvfb are flaky and hard to diagnose. When the demo uses SDL's disk audio driver, that driver prints a notice on standard error, so the windowed test fails its check that standard error stays empty even though the run was fine. When the full-screen or close-window tests fail early because the demo is no longer running or never shows a window, the failure says nothing about why. The tests should pass on a clean run and should show the demo's error output when they fail.

Today the windowed test requires `f.err` to be exactly empty. With SDL's disk writer driver, stderr also carries the driver's announcement: a line naming the "SDL disk writer audio driver" and one beginning " Writing to file [". That output is expected, but it makes the test fail. I don't want to drop the stderr check entirely, because any other stderr output from the demo is still a fault. So I'll filter out only those two kinds of line and compare what is left with the empty string. I'll match narrowly: any line that contains the driver name, and only lines that start with " Writing to file [", so that a real error that happens to mention a file is still caught. Kept lines get a newline added back, so leftover output still reads as lines in the failure message.

In `FullScreenEndsOnEscape` and `ClosingTheWindowEndsIt`, the early asserts (`demo.Running()` and a nonzero window from `AwaitWindow`) fail without any context. I'll stream `demo.Wait(1).err` into both messages. That expression is evaluated only when the assertion fails, so a passing run pays nothing, and waiting one second collects the stderr of a process that has died or is stuck.

Alongside this, Xvfb readiness is being tightened elsewhere: `XServer` moves next to the X helpers, waits until a connection actually succeeds rather than only until the socket exists, and runs with `-noreset`. That probably removes another source of early failures. These tests should pin down two things: a clean windowed run has nothing on stderr beyond the driver notice, and early failures report the demo's own output.